Bink movie sound stutters. Sound is decoded only while the decoder pulls packets to build the next picture. That leaves the audio track holding barely a frame more than the picture on screen. If any frame is late, the mix runs dry and playback crackles or drops out. The sound should stay comfortably ahead of the picture being shown, so a late frame or a mix period goes unnoticed.

Today DecodePicture reads packets only when the decoder answers EAGAIN. Video packets go straight to avcodec_send_packet and audio packets go to audio.Decode. Audio therefore advances only as fast as pictures are demanded. The fix is to read the file further ahead than the picture needs. I also considered decoding pictures ahead, which would cost whole frames of memory. Instead I split reading out into ReadPacket, which parks video packets in a deque and feeds sound to the track. I add ReadSoundAhead, called from DoFrame, which reads until audio.GetQueuedUntil() reaches the due picture's time plus a small lead. PictureTime derives that time from the stream start_time and the FrameRate/FrameRateDiv.

There are several edge cases. A file without audio skips the read-ahead. A file whose sound lags far behind would queue pictures without limit, so I cap the waiting packets. The end of file needs its own flag: the audio is drained there, and the decoder is drained only once the parked pictures are used up. A refused read during read-ahead is left for DecodePicture to report. The parked packets need freeing in the destructor, and probably on seek or close too, which needs a look. A test should check that the audio queue leads the shown frame and that every picture is still decoded in order through the end of the file.